The simulated dumper cannot act like a cartridge with worn contacts, where some ROM bytes come back different on each read. That leaves nothing to test re-reads and verification against. I want a fault that makes a chosen span of the cartridge image read with flipped bits, differently every time. It should be settable with `--unstable-rom FIRST-LAST` and, if wanted, limited with `--unstable-reads N` to the first N reads that touch the span. The span should follow its bank through the SSF2 mapper. Configurations that make no sense should be refused: a span that runs backwards, or a read count with no span.

Today `Faults` covers unplugging, failing reads, failing DUMP.ROM reads, a stuck bank and delays. None of them corrupts the data of a read that succeeds. `fill_dump` is const and takes each byte from `cartridge_byte`, so a given offset always reads the same. To model flaky contacts, the model needs per-read state. That means `fill_dump` stops being const, and it needs a counter, `unstable_reads_served_`, for the reads that touched the span. The count limits the corruption to the first `unstable_reads` reads, and it also varies the flip pattern so that successive reads differ.

I define the span in image offsets, not bus addresses, and add `rom_source` to turn a bus address into the image offset that the mapper currently shows there. Keying on bus addresses looks simpler, because `cartridge_byte` already works on them. But with the SSF2 mapper one bus window shows different banks over time. A fault tied to a window would then move with the bank register, which is not what a test of "this part of the image is bad" means. `rom_source` returning an optional also keeps save-RAM bytes out of the fault.

Only reads that overlap the span should use up the unstable reads. Otherwise a dumper that reads other regions first would quietly run out of corrupted reads before it ever reaches the bad bytes. In the first test I put a read of 0x2000..0x21FF before every read that touches the span. In the case limited to 2 reads, the second touching read must still come back wrong, which only happens if the misses were not counted. The same test checks that the bytes just outside the span, 0x1000..0x10FF and 0x1200..0x13FF, read correctly. It also checks that every wrong read differs from all earlier reads. I compare whole 0x400-byte reads, so the outside bytes cannot make two reads differ. With no limit set, all four reads are wrong.

For the mapper test I use a 5 MiB image with the span at 0x400000..0x4001FF, which is bank 8. Before any mapper write, window 0x380000 shows bank 7 and reads clean. After writing 8 to 0xA130FF, the first 0x200 bytes there are wrong and the next 0x200 are right. This shows that the fault follows the bank and does not spill past the span's last offset. The span's bounds are inclusive.

Validation has to refuse two configurations: `last` below `first` (0x200 to 0x1FF), and `unstable_reads` set without `unstable_rom`. Both join the existing table of refused configurations in the ModelConfig test. Probably the check belongs where the other config checks live in the model's constructor, which still needs a look. I don't refuse a span that runs past the image's end here, because nothing in the tests asks for that, but it is worth considering.

Other things move with this. The options parser gains `--unstable-rom`, which takes FIRST-LAST as 0x hex or decimal and rejects missing dashes and non-numeric parts, and `--unstable-reads`, which reuses `parse_count`. The usage text gains both flags, and the options test covering every option gains them too. I'm also adding `dump_bytes_served` to the model so callers can see how much cartridge data DUMP.ROM has delivered.